If libcurl cannot be loaded at run time, the MQTT bridge's `--broker` option still rejects a perfectly good URL such as `mqtt://h` with "--broker is not a URL". This sends users after a typo that does not exist. The program should report the real problem instead: libcurl could not be loaded, with the loader's own message naming the library file it tried. A test should guard this so the misleading message cannot come back.

Today `parse_broker_url` hands the text to libcurl's URL parser. If that parser is unavailable, the failure looks the same as a malformed URL, and the user gets "--broker is not a URL: …". The options code is moving onto the shared `openapi::curl_library()` loader, which is probably also being adopted by the curl transport. That loader carries its own error, so `parse_broker_url` can check it before parsing and return `curl.error().message()` in place of the bad-URL text. The real work is in the options file. What belongs here is a test that proves the user sees that message.

Testing a missing libcurl inside the running test binary is not possible, because libcurl is already loaded there. So I re-run the test binary itself, found through /proc/self/exe, with a gtest filter that selects only this test. In that child run, LD_LIBRARY_PATH points at a fresh mkdtemp directory holding a libcurl.so.4 that is plain text, so the dynamic loader finds it first and fails on it. An environment marker tells the child run to take the other branch: it parses `--broker mqtt://h`, asserts the parse failed, and prints the error on stdout. The parent removes the directory and then checks two things. The child must exit with status 0. Its output must contain "error: Cannot load libcurl: " followed by the full path of the fake library and a colon. That pins the message prefix and shows the loader's own reason is carried through. The parent does not match the loader's wording after the colon, since that text can vary.

I am assuming that `run_executable` in the test support code accepts extra environment variables and returns the exit code, stdout and stderr. That still needs a check.